A `while` loop in a module stops after its 1000th pass without saying so. A module that asks for 2000 rows gets 1000, and the drafter has no way to tell that part of the drawing is missing. When a loop is cut because its condition still holds after the 1000th pass, the run should say so once, and should be marked as having left part of the drawing out. The cut itself stays where it is. A loop that ends by its own condition at exactly its 1000th pass, or by `break`, must stay silent.

Today the interpreter caps a `while` at 1000 passes. The existing test `WhileStopsAfterAThousandPasses` pins that `n` reaches 1000 and that the run still returns `prDone`. Nothing reaches the container, so the cut is invisible. I am keeping the limit itself. Raising it or making it configurable would not help the drafter who hits it. What is missing is a report: a message in the container's messages and a flag, probably `cutShort`, saying the drawing is incomplete. The message text should live somewhere the test can name, so I include `InterpreterState.h` for `interpreter::kLoopCutMessage`.

The key distinction is between a loop that was cut and one that simply finished at its limit. The report should fire only when the condition is evaluated after the 1000th pass and is still true. A loop whose condition goes false right at pass 1000 is not cut. Neither is one that leaves by `break`, here at 1900 after 900 passes.

In the test, `n` carries over from run to run. The loop `n < 1000` runs exactly 1000 passes and ends by its condition, with no message and no flag. A `break` at 1900 is also silent. The rows loop, `n < 4000` drawing one line per pass, runs twice. Each run cuts after 1000 passes, leaving `n` at 3900 and 2000 lines in the container. Even so, the messages hold exactly one `kLoopCutMessage`, because a drafter should be told once rather than once per cut loop.

How that single report is kept across runs (per run, or deduplicated in the container) still needs a look in the interpreter state. `cutShort` must end up true.